Laying out a long paragraph takes far more time than its length would suggest. Two cases are to blame. One is a run with no break opportunity, such as a long file name or path. The other is a long line made of break opportunities that all fit, such as zero width spaces between combining marks. With four times the text, layout does roughly fourteen to sixteen times the shaping work. Layout cost should grow in proportion to the text. Every line must still be the longest that fits, and a line of zero width spaces must stay one line.

Layout today has two places where the work grows much faster than the text. When a run has no break opportunity, it is broken between characters. To find each line's end, layout probably measures the whole remainder of the run, so a run that spans many lines is shaped again at every line, and the cost is quadratic in the run's length. When a line has many break opportunities that all fit, layout probably measures the text up to each one in turn, which is quadratic in the line's length.

For the character-wrapping case, I want to measure only what a line could take. That means a span sized from the available width, grown only when it fits, and then narrowed to the last grapheme that fits. It does not mean re-shaping everything left in the run each time. For opportunities, I want to avoid measuring at each one when the whole candidate span fits. I can measure the far end first and step back only when it overflows. An alternative is to cache widths, but the shaping cache already exists and would hide the problem rather than remove it. That is also why the test must clear it.

The test counts the UTF-16 units actually shaped, using `shapedTextUnits()` and `clearShapingCache()`. It lays out 5000 and 20000 units at width 238 in ImpactLabel 13. The large layout must cost under five times the small one and under 100 units of work per unit of text. The text uses pseudo-random letters so that lines do not repeat, because the cache would otherwise answer for repeated lines. The test covers three shapes: one long run, a path with a slash every eight letters, and zero width spaces each followed by a combining mark.

Correctness is the edge I must keep. The faster search must still give every line of the unbroken run its longest fitting prefix. The test checks this directly on an 8000-unit run. For each line, measuring from its start to its end must fit within the width, and measuring one more unit must not fit, unless the line ends the text. Grapheme boundaries still matter: the existing rule of never less than one grapheme per line, as with "é" split from "x", must survive the narrowing step. The zero-width-space text of 8000 units must lay out as a single line, so the opportunity logic must not break early while it skips its per-opportunity measuring.

Besides the layout code itself, the shaping layer needs a count of shaped units. If none exists, I add one beside the cache clear in ShapedText.h. The existing character-wrapping tests should still pass as before, since what is measured changes but the chosen breaks must not.